The command-line batch fit only accepts one of the built-in fitting functions for --model. Anything else is refused, so a user cannot fit a law of their own, such as V0*(1-exp(-x/tau)). The window can already fit a user-defined model. Batch users want --model to take either a built-in name or an equation in x, with every other name in it treated as a parameter. They also need --start to set where parameters begin and --fix to hold some at given values. Bad parameter lists should be reported as usage errors, and the help should say what --model accepts.

Today `declare` restricts `--model` with `CLI::IsMember(fitTypeNames())`. Anything outside that list fails parsing and ends as a usage error. `toCommandLine` then sets `request.fitType` from `fitTypeNamed(a.model)` whenever the string is non-empty. There is no way to reach the user model from the command line, even though the request now carries `userEquation`, `starts` and `fixes`, and the fit runner now branches to `performUserModelFit` for `FitType::USERMODEL`.

I want to keep a single `--model` option rather than add a separate equation flag. A separate flag would need its own rule for conflicts with `--model`. One option reads naturally: a known name picks a built-in, and anything else is a law. So the membership check goes. `toCommandLine` asks `fitTypeNamed` first and falls back to treating the text as `userEquation`. A law that happens to spell a built-in name therefore means the built-in, which I think is the right tie-break. The old help listed allowed values through the validator. Now `modelHelp` builds that list from `fitTypeNames()`, gives an example law, and sets the type name to NAME|EQUATION.

The fallback cannot rely on `a.model.empty()`, because `--model ""` would then look like no option at all and silently fit the document's model. I record `modelGiven` from `app.get_option("--model")->count()` after a successful parse. An empty law then reaches the request as an empty `userEquation`, and the code that applies it has to refuse it. I should check that it does. An empty or blank equation should fail rather than fit nothing.

`--start` and `--fix` take NAME=VALUE,... text. I validate them at parse time with a `PARAMETER_VALUES` validator built on `parseParameterValues`. Malformed lists then get the library's usage path, which the existing catch maps to `ExitStatus::BadInput`, with a message that names the bad text. Because the validator has already accepted the string, `toCommandLine` can dereference the parsed result directly. Parsing twice is cheap and keeps `Arguments` as plain strings, like `rows`. The help states that an unnamed parameter starts at 1. Whether a named parameter that the law does not contain is rejected belongs downstream, and still needs a look. So does what happens when `--start` or `--fix` comes with a built-in model.

Tests should cover several cases. A built-in name still sets `fitType` and leaves `userEquation` unset. An arbitrary law lands in `userEquation`, and an explicit empty `--model` yields an empty equation rather than nothing. No `--model` leaves both unset. `--start a=1,b=2` parses into ordered name/value pairs. Text such as `a=x` or a missing `=` exits with `BadInput`. `--fix` behaves the same as `--start`.